The threading tests cover nested evaluation on a single thread, and they cover many threads evaluating separately. They do not cover many threads each running a formula whose host function evaluates another shared formula. Such a test is wanted. It should show that each thread's point comes back intact after the nested call, and that each thread keeps its own record of which routines are running, with no crosstalk between threads.

Today there is a single-thread test that a nested Evaluate2D call restores the caller's x and y, and there are tests that run evaluators on several threads. Nothing combines the two. So if the saved point or the record of running routines were kept per process rather than per thread, nested calls on different threads could overwrite each other's x and y. Each of those tests would still pass. I want a test with one shared outer formula, "g(x)+x+y", registered with tsThreadSafe, where g calls a shared inner "x*y" through Evaluate2D(A, 3). It runs on four threads through OnThreads, with Points / 10 iterations per thread.

For each point the test checks the result with SameBits against x*3+x+y, checks that _x and _y still equal the caller's x and y afterwards, and counts failures in an atomic counter that must end at zero. The test should skip when __x86_64__ is not defined, because x, y and z are shared by the whole process on i386. Without the skip it would fail there for a reason that is already known and intended.